Moving a band selection by dragging it overshoots when the selection is grabbed well above its lower edge. One example is picking a band at 5.6 kHz and dragging to 1.1 kHz. Another is grabbing three bands near their top and dragging down to 3 kHz. In both cases the selection lands in the wrong bands, and the point the user grabbed does not stay under the mouse. The frequency axis is logarithmic, so a move should keep the grabbed point under the cursor in both the Spectrum and Match views.

Today `press` stores `grabOffsetHz` as the hertz distance from the selection's low edge to the frequency under the mouse. `drag` then places the new low edge at the current frequency minus that offset and keeps the width in hertz constant. On a logarithmic axis a fixed hertz offset does not map to a fixed screen distance. If the grab lies high above the low edge, dragging down subtracts a large absolute offset from a small frequency, and the selection ends up well away from where the mouse is. Keeping the hertz width constant has the same problem, since the selection's apparent size changes as it moves.

My fix is to store the grabbed frequency itself, `grabHz`, and scale both edges by the ratio of the current frequency to that one. A ratio is a fixed distance on a log axis, so the grabbed point stays under the mouse and the selection keeps its visual width. If `grabHz` is not positive, the factor falls back to 1. When snapping is off, the minimum width rule still applies, now as a floor on the new high edge relative to the new low edge. The scaled range still goes through `limitBothEnds`, and snapping happens afterwards. The member rename also touches the header. Tests should replay the two reported moves and check the landing band edges. They should also cover one-band and three-band moves with various grab points, in both the selection logic and the Spectrum and Match views, checking that both views agree and that one band report is emitted.